Every codec in the program reads and writes little-endian fields with its own small helpers. The palette code has its own word16, put16 and put32. The text bank reader has its own word reader. The TGA and BMP code poke bytes into raw char pointers. Each one does its own bounds checks by hand, and that is easy to get wrong.

I want one shared, tested way to read and write bytes that all these codecs use. The palette, text bank and image files must still load and save exactly as they do today. While touching the load results, the error text field should be called `error` instead of `message`.

In the palette code, toRaw appends three bytes per colour straight onto a QByteArray. toRiff builds the header with the local put32 and put16, constructs the array from "RIFF", and uses append for the "PAL data" tag. LoadPalette guards every RIFF header check with an explicit size test, such as data.size() < 22 before word16(data, 20). It also copies the colour entries with an "at < data.size()" check, so entries a truncated file does not hold stay black. The RAW and built-in resource paths reinterpret_cast constData to a uint8_t pointer for Palette::fromRgb. None of this is wrong. But the same pattern, with slightly different guards, shows up in the text bank reader, the TGA header reader and the BMP header builder. That is the real problem: four hand-rolled copies of the same byte logic.

The codebase already points toward a bounds-aware reader and writer over a QByteArray. I'll use kestrix::ByteReader and kestrix::QByteWriter from byte_io.h in every one of these places and delete the local helpers.

I prefer positional reads that return an optional, u8At, u16At and equalsAt, over keeping the explicit size comparisons. With them, "too short for this field" and "wrong value in this field" become one test. The comment "a file too short for a field fails that field's check" then holds by construction. For example, u16At(22) on a 23-byte file yields no value, and that compares unequal to 256, so it fails with the same message as before. equalsAt(0, "RIFF", 4) on a short file must return false, not read past the end. I need to confirm that it does.

The entry loop becomes u8At(...).value_or(0), which keeps the black default for missing bytes. For the RAW and resource paths, the size is already checked to be exactly kRawSize, so peek(kRawSize) should hand fromRgb a valid pointer. I should check what peek returns when the length isn't available, even though that can't happen here. A 768-byte file still counts as RAW before any RIFF check, and the order of the checks is unchanged.

On the write side, toRiff now starts empty, reserves kRiffSize and writes the "RIFF" and "PAL data" tags with explicit lengths, so no terminating zero slips in. Each colour's bytes become u8 calls. The output must stay byte-identical: 1048 bytes for RIFF, 768 for RAW.

The kQuarn1Palette and kQuarn2Palette definitions leave this file. They probably belong in a header now, so I need to make sure every user still finds them.

The rename from message to error touches PaletteLoad and TextBankLoad, and every caller that shows the text needs updating. In the text bank reader, ReadTextAt should also reject a negative offset before seeking, since the reader seek takes a size_t. The position reported for an unknown character should still be one past the offending byte, which is what reader.position() gives after u8(). The TGA header read keeps its zero-fill for short files through value_or(0). The TGA and BMP header writers now take the already-sized, zeroed QByteArray, so their callers have to allocate the array before calling them.

Tests should pin down the exact bytes of toRaw and toRiff for a known palette. They should feed RIFF files truncated at 3, 11, 15, 21 and 23 bytes and expect each matching invalid message. A RIFF file cut off mid-entries should load with the trailing colours black. A 768-byte file whose first four bytes spell RIFF should load as RAW. For text banks, tests should cover an odd trailing byte in the offset table and an unterminated final string.